Parsing a Windows-1251 file in pieces decodes every run by first measuring its UTF-8 length and then converting it, so each run is walked twice. Runs should be decoded in one pass into a reused buffer, while a single very large element must still not take about three times its size in memory.

Today ParseRun calls the string overload of Cp1251ToUtf8 for every non-UTF-8 run. That overload works out the decoded size, resizes out to size + 3, writes each form as four bytes while moving the pointer by its real length, and trims to size at the end. The sizing step is a full extra pass, paid on every run. I'll split the writing loop into a pointer overload that returns the end of what it wrote, and have the string overload call it. I'll also declare the worst case of three UTF-8 bytes per input byte in the header, plus the three spare bytes. ParseRun can then grow text to 3 * raw.size() + 3 only when it is too small and decode straight into it.

Always decoding unsized would leave a huge element holding three times its size, so runs longer than 4 * kPieceRunBytes still take the sized path. Because text can now be longer than the decoded content, ParseRun must keep the decoded size itself and pass that to load_buffer_inplace instead of text.size(). In the UTF-8 case and the sized case, size is just text.size(). The test should add one element larger than any run next to the many normal ones, so that both paths are checked against a whole-file parse.